When a resumed run claims an approved tool call, the claim commits on its own, and the call's start is recorded later. If the worker dies between the two, the call is marked claimed but nothing shows it began. It then stays unanswered, or is never reported as run with an unknown outcome. The claim and the start record should be stored together, atomically.

Today claim_approved_execution takes the write lock, rereads the investigation's latest row, drops the entries with approval_id from pending_tool_executions, writes the metadata and commits. The caller records the call's start only afterwards, in a separate step. A crash in that gap leaves a claim with no trace of the call starting. A later resume then sees the claim fail, logs "already ran", and returns nothing, so the model never gets an answer for that call.

I'm adding an optional while_claimed callback. It runs after write_metadata and before transaction.commit, so the start record lands in the same transaction. It defaults to empty, which keeps existing callers working. If the callback throws, the transaction is probably not committed, which is the behaviour I want, though I still need to check how the surrounding catch handles it. The caller passes start_tool_call. For runs that crashed before this fix, it also has to answer a call that is asked for but unanswered, marking it outcome-unknown.

A test should cover two cases. First, a throwing callback leaves the approval unclaimed. Second, a crash-left claim yields exactly one outcome-unknown answer.